The clip list can't be used from the keyboard. Pressing Enter on a row does not paste the clip or open or close the category. Typed letters feed the tree's own type-ahead, which finds nothing because the row texts are empty. Ctrl+F and Escape do nothing useful. There is also no way to see a clip's full content without pasting it.

I want the list to respond to the keyboard:
- Enter acts like a double-click.
- Typed characters go to a search.
- Ctrl+F opens the search, and Escape reaches the window.

Resting on a row, or selecting it with the keyboard, should bring up a preview beside the list after a short delay. Pictures in the preview are capped at 320 by 240.

Today the tree controller's subclass handles only mouse messages: the button presses, mouse moves, button releases and double-clicks. Keyboard messages fall through to the common control. Enter and Escape arrive as characters that the control answers with a beep. Letters start its incremental search over item texts, and our owner-drawn rows keep nothing in those texts. The double-click path already pastes a clip or toggles a category, so Enter should reuse that behaviour instead of a separate copy of it.

The host interface is where the controller reaches the form, so I'll extend it with three calls: one that receives a typed character, one that opens the search, and one for Escape. The controller's WM_CHAR handling forwards only printable characters, code 0x20 and above except 0x7F. It swallows the rest, so carriage return, escape and backspace neither beep nor reach the search. WM_KEYDOWN goes to a key handler. It maps Return to the double-click action, Escape to the host, and F to the search only when Ctrl is held. Arrows must keep their default behaviour, so that handler returns false for them. The form then needs a search field: it takes the caption's place when docked and sits beside the check box in the popup.

For the preview I'd rather own a small non-activating top-level window than use a tooltip. A tooltip ties showing to hover alone, while a keyboard selection should also bring the preview up. The delay runs on a timer on the tree itself, with an id chosen above the ones the tree view uses for its own timers, so only our own WM_TIMER is consumed. The preview must go away on anything that makes it stale: button presses, wheel, scroll, focus loss and mouse leave. A key press should also hide it, and the resulting selection change shows it again after the delay. The window is created with WS_EX_NOACTIVATE so it never takes focus from the list. It needs a DPI change hook, and it must be placed on the side of the list that has room on screen.

Edge cases matter here. The pointer resting on a row asks for its own preview, so a keyboard test has to park the cursor off the list first. A large bitmap has to scale down to fit 320 by 240 while keeping its aspect. Non-ASCII characters such as é must pass through to the search unchanged.

The tests should cover the following:
- Enter collapses an expanded category and pastes a clip, with one move recorded.
- The down arrow still moves the selection.
- The characters a, é, CR, ESC and BS deliver exactly "aé" to the host.
- Escape reaches the host and leaves the selection alone.
- F alone opens no search, and Ctrl+F opens exactly one; the keyboard state is set with SetKeyboardState.

For the preview, no preview exists 150 ms after a keyboard move, but one appears within about three seconds. With the list at the screen's left edge, the preview's left edge is at or past the list's width. It has WS_EX_NOACTIVATE, and a click on a row hides it. A 1920×1080 picture gives a client area exactly 320 plus twice the padding wide, and taller than 180 plus twice the padding, since the content area is probably taller than the picture itself. HidePreview leaves nothing visible afterwards. The tests find preview windows by class name among this thread's windows and pump messages so the timer fires.